Every request made through the answer reader pays to zero-fill its whole read buffer before anything is received. Profiling puts that clearing at about a fifth of the instructions in a request cycle, which is a large cost for short answers that touch only a few bytes. The reader never looks at bytes it has not received, so the clearing gains nothing. I want the reader to stop paying for it while keeping exactly the same parsing behaviour and the same header limits, timeouts and error messages.

TAnswerReader holds its buffer as a std::vector<char> sized to kReadBufferBytes in the constructor. Building a vector of that size value-initialises every element, so each reader zero-fills the full buffer up front. A reader is built per request with the connection and its TWaitLimit. That means the memset runs once per request no matter how small the answer is. The comment I plan to add puts the buffer at 64 KiB and the clearing at a fifth of a cycle's instructions, so this is a real hot spot and not a micro-tweak.

I check that the zero bytes are never needed. ReadLine only runs memchr over the range from begin_ to end_. TakeLine copies from begin_ forward, and only a size that stays inside that range. ReadPiece either returns begin_ to end_ or the count that Receive reports. Fill moves the live tail to the front with memmove of end_ - begin_ bytes and then receives into the space after end_. Every read stays inside bytes the socket actually wrote, so leaving the buffer uninitialised changes nothing that can be observed.

The simplest fix is a std::unique_ptr<char[]> built with new char[kReadBufferBytes]. Plain new of a char array without parentheses leaves the contents indeterminate, which is the whole point. I rule out the alternatives. std::make_unique<char[]> value-initialises, so it zeroes too. A vector with reserve still has no usable size to write into. A std::array member would move 64 KiB into the object itself, and probably onto the stack wherever a reader lives. Reusing a buffer across requests would be a bigger redesign than this warrants.

Moving away from the vector drops buffer_.size(), so both Receive calls must pass kReadBufferBytes directly: the full size in ReadPiece and kReadBufferBytes - end_ in Fill. Every buffer_.data() becomes buffer_.get(). The class keeps a reference member, so copying was never meaningful, and unique_ptr makes the reader move-only, which I doubt any caller relies on changing. I should confirm <memory> is included and whether <vector> is still used elsewhere in the file.

Tests should pin the behaviour that must not move. Header lines split across several Fill calls must still parse, including with CRLF and bare LF endings. The header-line and total-header limits must still throw at the same bounds. A body that starts inside the buffered header bytes must come out of ReadPiece first, followed by fresh receives. A timeout during the headers must still raise the ETIMEDOUT error. Running these under a memory sanitizer would catch any read of uninitialised bytes that my reasoning missed.